Loading a preset from the preset browser reads and parses the same preset more than once: once for its comment, once to check it, and again inside the processor's restore. We want the browser to read a preset once and have the processor restore from that same document. Loads and host restores must behave as before.

Today `prepareState` takes raw bytes. It returns null for a null pointer or a non-positive size, and calls `StateFormat::readState` itself. `setStateInformation` takes `restoreLock`, prepares, then installs. So every caller that already holds a parsed preset has to hand back bytes, and they get parsed again. The loader checks only that the bytes are non-empty, fit in an int and are readable with `SafeXml::isReadable` before passing them on. I will have `prepareState` take a document that has already been read, with null meaning "change nothing". I will add a public restore entry taking that document, under the same restore lock, that prepares and then installs. `setStateInformation` takes over the null/size guard from `prepareState`, reads the document and hands it on. It takes `restoreLock` around the read too, so host restores still apply in the order they are asked for. This relies on the lock being re-entrant, which I should confirm.

Other callers follow from this. `GuiPage::restoreStateNotifyingHost` and the `loadPresetFile` callback must take the document instead of bytes, and the tests and harness lambdas must follow. Tests should pin down three things. Loading a preset file still brings its comments and values into the engine. An unreadable file is refused with its status message and changes nothing. `setStateInformation` with null or empty data leaves the state alone.